The MIDI integration tests only run against the JACK server the fixture starts. We also want to run the same tests on the ALSA sequencer, for example inside a VM, without keeping a second copy of them. Two things need to work. An environment setting should pick ALSA instead of JACK. Port lookups should still find the right ports, even though ALSA shows port names in a different form from JACK. This matters because ALSA is how most Linux users will reach their devices.

Right now JackBackend always calls RtMidiBackend::Create with Api::Jack and expects ApiName() to be "JACK". Find matches a port when its name starts with the client name and everything after the first colon equals the short name. That works for JACK, which only sometimes adds a "-NN" suffix to the client. ALSA instead appends the address after a space, as in "name:in 130:0", so the exact suffix comparison never matches. I'll read MOVRIN_TEST_MIDI_API with std::getenv (so I need <cstdlib>). When it equals "ALSA" exactly, the helper asks for Api::Alsa and expects "ALSA". Otherwise it keeps JACK, so existing runs don't change. I'm keeping the helper's name to avoid touching every caller, even though it is now slightly misleading. The failure message becomes generic about the fixture's server.

For matching, I'll compare only from just after the colon up to the first space after it. If there is no space, find returns npos, and substr clamps the length, so JACK names still compare the whole tail as before. The GUI test's PortEntry has the same problem with combo-box text. There I'll cut the text at the first space before checking startsWith and endsWith. Short names containing spaces would break this, but our test ports don't have any. The tests should find ports under both backends with the same assertions.